Opening a program through the frame only reports yes or no today, so callers cannot tell a refusal (for example, while a work is running) from other reasons a load doesn't happen. The result should distinguish these outcomes, so callers and tests can check which one happened.

Right now `openRequest` gives back something that converts to bool. The screenshot tool quits with 1 when it is false. The tests check it with ASSERT_TRUE, and while a simulation is running they check it with EXPECT_FALSE. False covers a refusal while busy and probably other cases too, such as a declined close prompt or a file that fails to load, so the busy test cannot show that the refusal is the reason. I am switching to an `OpenOutcome` enumeration with at least `Opened` and `Refused`, which is better than adding a separate query after the call. The exact set of failure values and the `openRequest` implementation still need a look.

Callers that only care about success now compare against `OpenOutcome::Opened`. The screenshot tool keeps returning 1 on any other outcome. Since the file is being touched anyway, I am rewrapping its header comment. The tests switch to ASSERT_EQ/EXPECT_EQ. The busy case should pin down `Refused` exactly, not just "not opened". Any other callers of `openRequest` also need updating.